When `gaugebench play` is asked to write its animation to standard output, the event log, golden-frame notes, write report and the closing "all N steps passed" line all go to standard output too. They get mixed into the image bytes, and the stream becomes useless to whatever reads it. In that case the human-readable text should go to the error stream, so the animation on standard output stays clean.

Today `runPlay` passes `out` to `runScenarioScript` as the stream for the event log. It then writes the write report, each golden note and the summary line to `out` as well. Errors and divergences already go to `err`. When `options.animation` names standard output, presumably by comparing against `kStandardOutput` from the output-file support header, the animation encoder writes to standard output too, so the two interleave. The simplest fix is to choose the log stream once, at the top of the function: `err` when the animation is standard output, `out` otherwise. Every human-readable line then goes through that one reference. I could suppress the log in that mode, but that loses the report the user probably still wants.

The divergence and error paths keep writing to `err`, so nothing changes for them. The scenario runner's own checks on the animation path are changing alongside this, and I should check that they accept the standard-output marker. A test should run `play` with the animation sent to standard output and confirm the "all N steps passed" line, with the mirror clause when `mirror` is set, lands on `err`. It should also confirm that with a file animation the text still goes to `out`.